When no browser will take the rules page, choosing Rules of Corvane from the Help menu pops up a message saying the page could not be opened, and the player gets nothing to read. That is a dead end on machines without a desktop browser. The rules should always be readable. When a browser is missing, they should open in the program's own window, scrolled to the top, with no refusal message. Help should also have a Keyboard entry that opens the same page at its section on playing by the keys. Repeated openings should reuse a single window.

Today openRulesPage finds the page and then hands it to the desktop. On Unix that means xdg-open, whose exit status tells us whether a browser took the page. Elsewhere it goes through QDesktopServices::openUrl. Any failure calls a `failed` callback, and the table window answers that with a QMessageBox named rulesPageMessage carrying RulesPageFailedMessage. So the only outcome of a missing browser is a refusal. The page itself is local HTML, and Qt can render it perfectly well, so the refusal is avoidable.

My plan is to make the fallback a window of our own, a RulesWindow holding a QTextBrowser, owned by the table window. I will look it up as a direct child before creating one, so that opening the rules and then the keyboard section reuses the same window. openRulesPage gains a section argument, which becomes the URL fragment. The window scrolls to that anchor, or stays at the top when there is no section. The Unix opener's finished and errorOccurred handlers both capture the owner through a QPointer guard, because they run after openRulesPage has returned. The old callback is kept only for the case where no page file exists at all, and there it is renamed `missing`. I pass xdg-open a plain file path when no section is asked for, since every opener accepts that, and the fragment URL only when it is needed. The Help menu gets mnuKeyboard, "&Keyboard...". Adding it means checking that mnemonics stay unique, which is why Players probably moves to "Pl&ayers". The rules page needs a "Playing by the keyboard" section with an anchor.

I considered simply always showing our own window, but a real browser is still the nicer reader when one exists. So the browser stays first, and our window appears only after the opener reports failure.

The test is renamed rulesPageWithoutABrowser. With FailingBrowser in place, it waits for a visible RulesWindow and asserts that no rulesPageMessage box exists. It checks that the text contains "Counting a hand" and that the scroll bar sits at 0. It then hides the window, triggers mnuKeyboard, and expects the same window back, showing "Playing by the keyboard" with the scroll value above 0, and exactly one RulesWindow child. Finally it deletes the window, sets BROWSER to "true", triggers the rules again, and after a wait expects no RulesWindow to appear. The test needs QScrollBar, QTextBrowser and the new header included.